Every part of the canvas asks the user questions and shows messages through its own hooks. The dot saver has one pair, and the image save and picture messages have another. Tests and the batch runner have to patch each one. These prompts should come through one replaceable set of dialogs, so a headless run or a test can answer them all in one place.

Right now CImageView owns a CSaveDot member and hands it out through DotSaver(). Callers swap its file-name and message prompts through SetAskFileName and SetShowMessage, and those callbacks take a QWidget* parent. The image side has separate setters, SetImagePathQuery and SetPictureMessage. So the batch runner and tests each wire two or three hooks, and they wire them differently. I'm collecting these into one CFrameDialogs struct with askSaveImagePath, askSaveDotPath and showMessage. The canvas takes a pointer to it through SetDialogs and falls back to a static kNoDialogs, which cancels every question and drops every message. A null pointer resets to that fallback. With the struct holding the prompts, CSaveDot no longer needs state, so its Save becomes a call that takes the dialogs, the text and the remembered path.

In this test rig the struct replaces the saver member. The lambdas lose the QWidget* argument, and Save calls CSaveDot::Save with m_dialogs. The rig's checks can stay as they are: prefills recorded, messages captured, files written. Other tests that called DotSaver() need to set the dialogs on the view instead. The struct has to outlive the canvas, which holds a pointer to the batch runner's m_dialogs.